When the spreadsheet save fails, its messages wrap the sheet name and paths in «» guillemets, which is probably out of step with how the program's other messages quote names. Those messages should quote the same way as the rest. Also, the reader for a table cell's number sits with the spreadsheet writer. It belongs with the other number readers, where its tests can run alongside theirs.

Today the spreadsheet writer has its own little helper, Entre, which wraps a string in «» for the messages "la hoja no puede llamarse …", "No se puede guardar en …: " and the temporary-folder failure. The project has a shared quoting helper in scenario/texto_visible.h, and I'll use Entrecomillado from it so these messages quote names the way the others probably do. Then Entre goes. In this test file, the bad-sheet-name case must then expect "la hoja no puede llamarse \"a/b\"". The other two cases only check the prefix "No se puede guardar en" and "no es un archivo común", so they should still hold, though I'll check them against the new text.

NumeroDeCelda is just LeeNumeroCompleto with blancos alrededor allowed. It is a number conversion like LeeNumeroTecleado, so I'll move it into numeros/conversiones and describe it there as reading what number-to-text wrote. Moving it means the hoja_calculo header includes conversiones.h, so the sheets' builders still see NumeroDeCelda. That header then no longer needs <optional>. I still need to confirm that std::string_view reaches TextoParaXml through conversiones.h, or keep <string_view> in the header. Its test moves out of this file into the parameterized Conversiones suite with its cases unchanged. Those cases pin down the blanks around a number, a leading point, the exponent forms, and empty, dashes, NaN, -Inf, a unit, a comma and an inner space all giving none.